The upload test for the status write that fails after the reply still runs against a simulated receiver over a pseudo-terminal. It uses a hand-written wrapper line that goes dead after a fixed number of writes, wrapped around a real serial port. That test is slow, depends on the pty and the simulator thread, and repeats fault-injection logic that belongs in shared test tooling. The wanted outcome is a test that is fast and deterministic, runs fully in memory with scripted input, and still checks that the session ends with a timeout report.

Right now AcceptingStatusNotSent sets up a SimOnPty receiver and opens an StbPort on its device. It wraps the port in a local DeadAfter class that passes reads through and fails every write after the first five by returning 1 with zero bytes written. The test then runs a SendSession over a 1 MiB buffer and expects run() to return 1 and the closing report to be {REPORT_TIMEOUT, 8}. The wait comes from real serial timing and a simulator thread that has to be stopped by hand. The only thing the test cares about is that the write of the accepting status fails, so the live receiver is heavier than it needs to be.

I want an in-memory line, MemoryLine, that holds preloaded input bytes and can be told to fail writes after N of them. That puts the DeadAfter idea into reusable tooling instead of a class local to one test. With it I can script just what the receiver would send. First a PKT_REQUEST control frame for stream 4, then an acknowledgement of our reply, then a PKT_REPORT frame that carries OWN_IDENTITY. After that comes failWritesAfter(5), using the same write count as before: one request ack, three for the reply, one report ack. Timeouts scaled to zero mean the read that follows the failed write gives up at once rather than waiting.

The line must keep the earlier write semantics: report zero written and return 1 once the budget is spent. The frame helpers ackFrame and controlFrame probably need to exist in the shared link test support, and I still need to confirm that. The assertions stay the same: run() returns 1 and the closing report is {REPORT_TIMEOUT, 8}. There is no simulator left to stop.